A query window's caption never shows the partner's user@host when the partner shares no channel with us, because the address is only noted for common-channel senders. Every private line, whether text or an action, and whether it opens the query or lands in one already open, should bring the sender's address into the caption. A line with no address should leave the shown one alone. When a logged query is newly opened and its caption names an address, the log should also record once, in an "Ident Oturumu: " line, who the query is with, so logs identify the partner.

Right now `title` always calls `win_update_title(rec, nullptr)`, so the caption is rebuilt from window state alone. In `irc_on_privmsg_message`, `note_address` runs only when `irc_nick_on_common_channel` is true, so a stranger's address never reaches anything the caption reads. The message itself carries the prefix. The simplest fix is to let `title` take an optional `IrcMessage*` that defaults to null and pass it through to `win_update_title`, which already accepts one. `open_query` and the privmsg path then pass `&msg`. The other callers keep their state-only update. I'd rather not note the address in the address list for strangers, since that list probably has other consumers that expect common-channel semantics. Whether a prefix-less line keeps the previous address depends on how `win_update_title` handles a message without user@host. That needs a check, and a test case should pin it down.

For the log line I need to know what the caption shows, including a script-set title, so I'll add a small `win_caption_text` accessor next to `win_update_title`. In `open_query`, after titling, if `rec->logging` is set and the caption contains '@', I build the text from numbered text 3709 ("Ident Oturumu: ") plus the caption. I cut it with `utf8_cut` to `kLongText` and fire `irc_log_only_line` so it lands only in the log. Listeners may close the window or drop the connection, so I recheck `win_is_open` and `conn_is_live` afterwards, as the existing code does. That needs the replies and numbered-texts headers.

Tests should cover the caption tail for a new query, a changed address on an existing query, a prefix-less line keeping the old address, and an action opening a query. For logging, the tests should cover exactly one line on open, none for an already-open query, none for a sender with no address, and none when chat logging is off.